The scenario start-up code is full of bare numbers and raw item writes. It passes playback states 0 and 1, an audio-off 0, content bits 1/2/4 and HDCP codes 0x107/0x106/0x102, and it writes the solid-colour and device-reset items directly. HDCP handling also lives privately in this file. A reader cannot tell what any of these values mean. The same meanings are repeated across files and can drift apart. Every value the program writes or tests should read by its meaning. Device-level operations such as setting the solid colour, HDCP and resetting the device should live with the other device operations, and behaviour should stay exactly the same.

Today this file drives the output in a fixed order. It stops playback with SetPlaybackState(0) and turns audio off with SetAudioControl(0). It shows the loading colour by writing item::kSolidColor through SetItem64, then checks the link and sets the colour format. Last, it applies scrambler and HDCP through a local ApplyHdcp. ApplyHdcp writes 0x107 to both HDCP controls for version 0, and 0x106 to the HDCP 1 control for version 1. For version 2 it writes 0x102 and then 0x106 to the HDCP 2 control. Afterwards startScenario builds a content mask from 1, 2 and 4 and starts playback with state 1. ResetOutput and ReopenDevice write item::kSolidColor and item::kDeviceReset (value 3) directly.

None of these numbers say what they mean. Pattern codes already have named constants such as kPatternSolidColor and kPatternPlayback. State and HDCP values do not, and the same raw values appear in other device code: playback start-only 2, scrambler 1/2, the audio flag bits, and apply 1. I want one place that names every value the program writes or tests. It should be grouped by meaning: pattern codes, content bits, flag bits read back, and setting values written. Call sites then read as SetPlaybackState(setting::kPlaybackStop) or content::kVideo.

I could just add local constexprs here, as playback code already does with kPlaybackStartPlayOnly. But that scatters the same meaning across files and leaves the HDCP switch private to one caller. I prefer moving the device-specific operations into the device layer, beside SetColorFormat and SelectPattern. SetSolidColor wraps the item write and SetHdcp takes over the switch. ResetDevice wraps the reset write, and its exact body in the device layer still needs a look: it must write setting::kDeviceReset (3) to item::kDeviceReset, exactly as ReopenDevice does now. That way this file no longer knows item IDs for these operations.

The important edge is keeping behaviour identical. SetHdcp must keep the same per-version writes. That includes the two writes for version 2, prepare and then on, and writing nothing for any other version. Its statuses stay ignored, as ApplyHdcp's comment says, because HDCP trouble is reported on the link. I will move that comment to the declaration. SetSolidColor returns bool, but ShowLoadingColor and ResetOutput keep ignoring it as before. The doubled ShowPattern(kSolidColor) call in PrepareOutput stays doubled; I only rename it. The content bits must stay 0x1, 0x2 and 0x4 so the mask is unchanged. The old kPattern* names are replaced by pattern:: in this file and in playback.

Other files also need changes. The new header namespaces go next to reg, and the device operations file swaps its literals for the named flags and settings: scrambler, audio flag bits, apply, and the playback-running bit. Its header declares SetSolidColor, SetHdcp and ResetDevice. Playback drops its local constant for setting::kPlaybackPlayOnly and includes the items header. I still need to check for any remaining users of kPatternSolidColor and kPatternPlayback, and remove those old constants only if nothing else uses them.

A test should pin down the exact item writes. Each HDCP version should produce the listed writes in order, and version 3 should produce none. ContentMask should give 0, 1, 2, 4 and 7 for the matching combinations of empty and non-empty video, packets and audio. PrepareOutput and startScenario should pass states 0, then 1. The reset path should write 3 to the device-reset item, and ResetOutput should write 0 to the solid-colour item.